The Fill page can lose an edited fill log without warning. Before an edited log is dropped, the program should ask whether to save the changes, offering Save, Discard and Cancel with Save as the default. Tests need to be able to script that answer and check that the question was asked.

All the prompts go through the `Dialogs` interface. `SystemDialogs` shows the real boxes, and the test double `RecordingDialogs` logs each call as a line of text ("box …", "ask text …" and so on) and returns an answer set in advance. The question about unsaved changes has three possible answers, so it does not fit `ask_text` or the warning box. It needs its own virtual with a small enum. The real side uses a `QMessageBox` with Save, Discard and Cancel, Save as the default, and treats any other result, such as closing the box, as cancel.

In the recorder I add a `save_answer` field that defaults to `cancel`. That way a test that forgets to set it keeps the user's data instead of silently discarding it. Each call logs "ask changes <question>", so tests can check both that the question was asked and its wording. I also update the header comment listing the log entries. The Fill page tests should check each of the three answers.